The rule for deciding whether a group-writable folder still belongs to us alone is buried as a private helper inside the small-file code. That rule accepts our primary group when it is named after us and has no other member. Other parts of the project, probably the account and settings file handling, need exactly the same judgement. Copying the lookup would let the copies drift apart, so the rule should live in one shared place. The behaviour of `is_shared_folder` must stay as it is.

Today `is_shared_folder` stats the folder and treats it as shared if it cannot be examined or is writable by everyone. It is also shared if it is group-writable by a group that fails `is_own_private_group`, or if it is owned by someone other than us and root. That helper sits in the anonymous namespace. It calls `getpwuid_r` for our effective uid and `getgrgid_r` for the gid, using 16384-byte buffers. It accepts the group only if it is our primary group, carries our user name, and lists no member other than us. Nothing outside this file can reach it.

I'll move the check into its own core header as `is_own_group` and have `is_shared_folder` call it. That lets `<pwd.h>` and `<grp.h>` leave this file. A shared header beats a public declaration in the small-file header because the check is about identity, not about files, and other callers should not have to pull in file-handling code to use it. The doc comment on `is_shared_folder` should point readers to `is_own_group` for what "ours alone" means, rather than restating the rule.

Several cases must behave exactly as before. A failed lookup must still reject the group. So must a group whose name differs from ours, and a member list holding anyone else, while a list naming only us stays accepted. I need to check that the moved version keeps each of these. The settings tests already build fixtures that switch to another user and group and hand folders over to them. Those fixtures are now being shared with the account tests, so a test can pin down the rule there. A folder that is group-writable by a foreign group must count as shared, and a folder that is group-writable by our private group must not.